There is no way to change the floppy in drive A: while the emulator is running. The image given at startup stays in the drive. Games that ask for another disk, or that need the drive emptied, cannot go on.

In the windowed mode I want to:
- press F12 to eject the disk in A:, and press it again to put the last image back;
- drop an image file onto the window to put that file into A:.

The window title should show what is in A: and what F12 will do. A bad image should print an error and leave the emulator running.

Today the `Presenter` constructor takes the `Options` but does not use them. Its event loop in `OnRetrace` handles window events and the two render-reset events. It also catches Alt+Enter for fullscreen and sets `swallow_return_up`, so the matching Enter release is held back from the guest. Every other key goes to `InputHandleEvent` together with the recorder. The floppy image comes from `options.machine.floppy_image`, and the presenter never touches it afterwards, so a disk swap cannot happen at runtime.

The machine side already has `vpc::FloppyChange(path, readonly)` and `vpc::FloppyPresent()`, so the presenter only needs to drive them. `Impl` should remember the last image path and its read-only flag. In the constructor I seed both from `options.machine.floppy_image` and `floppy_readonly`, which means naming the `Options` parameter. With that, F12 can put back the same disk, with the same read-only setting the user asked for on the command line.

I use one key that toggles, not separate eject and insert keys. If a disk is present, F12 ejects it with an empty path. If not, and a path is known, F12 inserts that path. With no path at all, F12 prints a hint on stderr about `--floppy` or dropping a file.

I match F12 by scancode so the keyboard layout does not matter. I handle it before the Alt+Enter check and before `InputHandleEvent`, so neither the guest nor the recorder ever sees it. Like Return, its release is swallowed through a new `swallow_disk_up` flag, so the guest never gets a stray key-up. A repeated keydown is swallowed but does not toggle again.

Dropping a file arrives as `SDL_DROPFILE`. I copy the path into `disk`, mark the disk writable, free the SDL string with `SDL_free` and insert it.

The title is the user's only feedback, so a `ShowDisk` helper rebuilds it from `FloppyPresent()`. It runs once after the window opens, then after every toggle and every drop. There are three states, and each shows only the file name:
- a disk is in A: and F12 ejects it;
- A: is empty and F12 will insert a named image;
- there is no image at all, and the title is just the program name.

`FloppyChange` may throw on a bad image. `InsertDisk` catches that and prints it with the program prefix, so `OnRetrace` keeps running. Because the title reads the real drive state, a failed insert shows up as "empty".

There is one edge case. A dropped file that fails still becomes the remembered path, so the next F12 retries that file rather than the earlier one. I think that matches the title, which names the file F12 will insert.

Alongside this, the header gains a `ShowError` method. It calls `ShowErrorBox` from the stop-message code with the window as parent, so a fatal error can appear as a message box over the window. The includes grow accordingly: `<filesystem>`, `<iostream>`, the stop-message header and the floppy header. The caller that should use `ShowError` still needs a look.

A test should pin down the toggle states:
- with a disk present, F12 ejects it;
- with an empty drive and a known path, F12 inserts it with the stored read-only flag;
- with no path, F12 changes nothing and prints the hint.

It should check the three title texts. It should check that F12 presses and releases, repeats included, never reach `InputHandleEvent` or the recorder. A dropped file should replace the path and go in writable. A throwing insert should leave the loop running with an "empty" title.